The filesystem Env interface has redundant entry points. Opening a parent folder has its own call even though it is just opening "..", and making a temporary symlink has its own call next to the one that makes a temporary file. Every Env wrapper, such as the fault-injecting test Env, has to forward each of these separately. The same "write every byte at an offset" loop also exists in two places. The interface should be smaller and the duplicate loop should go, with no change in behaviour for callers.

Today `PosixEnv::OpenParent` only calls `OpenFolderAt` with "..", while `OpenFolder` rejects ".." through its name check. `Disk::OpenParent` already does its own validation before handing off to the Env, so I can drop `OpenParent` from the Env and let `OpenFolder` accept "..". It must still refuse empty names, "." and anything containing '/'. Likewise, `CreateTempLink` and `CreateTemp` differ only in what they create, so I fold them into one `CreateTemp` that takes an optional link target pointer. The unnamed O_TMPFILE path must apply only when there is no target, because a symlink needs a real name. Link creation retries random names on EEXIST up to `kNameAttempts` and fails at once on any other errno. Callers in the copy code, `FaultyEnv` and the `PosixEnv` header all need updating.

The pwrite loop exists both as `WriteAllAt` in the file code and as `WriteAll` in the whole-file code. I keep the string_view form, declare it in the shared POSIX header and define it once. Tests should cover opening ".." through `OpenFolder`, rejecting "." and names with a slash, and creating both a temp file and a temp link. They should also check that failures still report "cannot create a file in" with the folder path.